Shared game code needs to load embedded bitmap resources, report the program's module handle in bitmap lookup messages, and write files into a private per-run temporary directory. The platform layer cannot do all of this today: some of these services have no backend hook yet, and none of them has a plain call that shared code can use.

Every backend, including the headless test one, needs a way to provide these services. Shared code needs a plain call for each one that still behaves sensibly when a backend leaves a service out.

The installed Platform table already has hooks for finding, loading, locking and sizing resources, and for making and removing a private temp directory. But this file only wraps tick, sleep, thread priority and the message box, so callers would have to reach into `installed` themselves. The table also has nothing for the module handle or for writing individual files. I'm adding `moduleHandle`, `createFileExclusive`, `writeFile`, `closeFile` and `deleteFile` to the struct, and a Platform* wrapper for each of these services, in the same style as `PlatformMessageBox`. Each wrapper checks the hook for null, because a backend may leave any of them unset, and then fails quietly with nullptr, false or 0 (`PlatformCloseFile` simply does nothing, and `PlatformModuleHandle` returns its fallback). This keeps the checks in one place instead of in every caller.

The wrappers also guard their arguments. They reject a null type, name or path. `PlatformMakeTempDir` rejects a null or zero-capacity buffer, and otherwise clears the buffer before calling the hook, so a failed call leaves an empty string. `PlatformWriteFile` accepts null bytes only when the size is 0. `PlatformModuleHandle` falls back to 4194304, the usual base, when the backend gives nothing. Other backends probably need these hooks filled in, and the headless backend gains `HeadlessAddResource` for fixtures. Tests should check the defaults when a hook is missing, the empty path after a failed temp-dir call, and a resource round trip through the headless backend.